Formatting large numbers with a fixed number of decimals goes wrong. A value such as a damaged runway length of about 2e14 metres, printed with 6 decimals, loses its digits because the value times the decimal scale overflows 64 bits. Every value below the supported limit should print all its digits correctly at every number of decimals, with correct rounding, carry and sign.

Today `FormatFixed` multiplies the absolute value by `scale` (10 to the power of `decimals`), adds 0.5 and casts the result to `uint64_t`, then splits it into `whole` and `fraction` by division and modulo. At around 2.27e14 with 6 decimals, that product is past what 64 bits hold, so the cast breaks. Scaling only the fractional part fixes this. I take the whole part from the magnitude directly, which still fits in 64 bits below the limit at any number of decimals, and round only the remainder times `scale`. That remainder can round up to exactly `scale`, so I carry it into `whole`. Later code may rely on `units` being zero, so I keep it as a value that is zero only when both parts are zero.

The test should pin down large values at 6 and 9 decimals, a negative large value, and exact fractions. It should also cover a tiny value that rounds to zero, half-away rounding at 0 decimals for both signs, and 9.9999996 carrying over to 10.000000. 1e15 at 6 decimals should still come out as 0.000000, probably through the existing limit handling. The test needs `database/fixed_number.h` for `FIXED_NUMBER_BYTES`.